When an HTTP request with a body goes out over plain TCP, the head is sent in one write and the body in later writes. Body slices are also a fixed size that has nothing to do with the connection's segment size. The server therefore wakes up once for a head with no body behind it. With the socket set to send without delay, every slice that ends partway through a segment leaves a small extra packet. A short upload should reach the server as a single segment, and long bodies should go out in writes that fill whole segments. The bytes sent and the bytes counted as written must not change.

Today the send loop in HttpReadStream::Impl picks one buffer per pass. It sends the unsent part of `out` (the head, plus any body the message carries itself) if there is any. Otherwise it sends the rest of the current body chunk. Otherwise it pulls the next chunk from the body source, either by lending or by read() into `bodyChunk`, capped at kBodySlice (262144). Plain TCP uses a single ::send. The head and the first body bytes therefore always leave in separate writes. With TCP_NODELAY the head goes out as its own packet, so the server is woken for headers it cannot act on until the body follows. On top of that, a 256 KB slice rarely divides evenly by the MSS, so every slice leaves a runt segment.

The fix is to let plain TCP send head and body together through sendmsg with two iovecs. The loop notes whether head bytes are waiting and whether chunk bytes are waiting. If no chunk is waiting and the body has bytes left, it takes a slice before writing, and it does so even while head bytes are still waiting. That way the first write carries both. I'll move slice-taking into a helper, takeBodySlice, which takes the number of head bytes going along. The head and the slice together then form one slice's worth, and a short body fits in one segment alongside its head. After a partial write the sent count is first charged to `out`, and only the rest goes to `bodyChunkOffset`. This matters because one sendmsg can now span both buffers. The existing headRemaining and bodyBytesWritten_ accounting stays as it is.

For slice size I'll query TCP_MAXSEG once per stream and store the slice size it yields in `bodySlice`. The slice becomes the largest whole number of MSS-sized segments that fits within kBodySlice. If the query fails, or the MSS is zero or larger than the cap, it falls back to kBodySlice. I'm also lowering kBodySlice to 131072. Shorter writes let a peer that reads while we send get bytes sooner, and on loopback 128 KB writes moved a body faster than 256 KB ones. The read() buffer stays allocated at kBodySlice, which is still the upper bound on `want`. An alternative would be MSG_MORE or TCP_CORK on the head. Each of those costs a syscall or a flag toggle per request, and neither fixes the runt segments. sendmsg solves both problems in one place.

TLS cuts its own records, so there I keep one buffer per write. The head is written on its own and no slice is taken while head bytes remain. The `(!headWaiting || !conn->tls)` guard handles that, and `bodySliceFor` returns kBodySlice for TLS. Other edge cases: a body-less request reaches the cleanup branch only once neither head nor chunk is waiting. `out` is cleared and shrunk as soon as the head is fully sent, which happens before a later slice is taken. A source that comes up short still fails with kHttpStreamBodyExhausted, and the helper returns false so the loop exits.

When the head is longer than a slice, the `headBytes < bodySlice` check keeps the body slice at a full bodySlice rather than underflowing. The first write is then large, but it stays correct. The MSS is read when the first slice is taken, which is after connect, so it reflects the live connection.

The test server needs to report how many data segments it received, taken from TCP_INFO's tcpi_data_segs_in when the request is complete. It should expose this as a field on HttpTestRequest. The test should pin down that a 1000-byte upload, whether lent or read, arrives as exactly one data segment. It should also check that a body of several slices behind a roughly 100 KB header arrives intact, with the header at full length and bodyBytesWritten equal to the body size. That case exercises partial writes that straddle head and body.